When a game is running, the context menus on its list row and grid card carry an extra line explaining why Uninstall is on hold. Nothing checks that these menus still open where the user right-clicked. Nothing checks that they stay inside the launcher window at its first size, in English and in Russian. A menu that jumps away from the pointer for a frame, or that clips that explanatory line, would go unnoticed. Two helpers, the launcher-look test setup and the wrapped-path line matching, are also about to be needed by other test suites.

Today `LibraryAtFirstSizeTest::LauncherLook()` builds its own harness options: a 1024 by 768 display, the launcher's regular font found through `FindLauncherFont`, and `kRegularFontSize`. The storage-manager tests now need the same look at 640 by 480, so the setup should live in one place. I'll keep the static member so the constructor call stays the same, and have it forward to `ui_testing::LauncherLook` with the 1024 by 768 size. The wrapped-path check in `NoTextOverlapsOrIsCutAtAnySizeInEitherLanguage` is in the same position. Its loop reads the frame's text line by line and builds up a run of lines that spell the exe path. It moves to `ui_testing::LinesShowing`, which returns the lines, or an empty vector when no run spells the whole path. The old `ASSERT_EQ(path, opened.exePath)` becomes `ASSERT_FALSE(lines.empty())`. The checks that follow (more than one line, and every line but the last ending in '/') stay as they are.

The new coverage is for the running game's menus. A running game's row and card menus gain a line telling why Uninstall waits. That makes the menu taller and wider, and that is where placement can slip. A popup that was sized on a hidden first frame and then repositioned can sit somewhere else for a frame before it settles. Clamping to the display can also push it away from the pointer. So the test should look at every frame in which the popup is actually shown, not only the last one.

The test installs game 20 as "Pixel Harbor" and marks it running through `SetGameRunning`. It goes to the Library section and, for "en" and "ru", tries both openings. One is the row, matched by a label that starts with the title and ends in "##row". The other is the card, "##grid_click". It clears the selection and runs two frames. It moves the mouse 10 pixels inside the item's top left, so the menu has room below and beside it, and right-clicks.

Over eight frames it takes the top of `OpenPopupStack` and skips frames where that popup is missing, hidden or inactive. On each frame where it is shown, the menu's position must be within 4 pixels of the pointer on both axes, and its rect must lie inside the display. Every glyph drawn in it must also lie inside `InnerClipRect`, which is how a cut waiting line would show up. For that glyph check I turn off `AntiAliasedLinesUseTex`, so only glyphs are textured from the atlas and `DrawnGlyphs` doesn't pick up line quads.

The test then asks for at least five shown frames, which catches a menu that flickers or closes early. It confirms the `uninstall_waits_run` text appeared through `NoticeShown`. It closes the menus and runs two more frames before the next opening, so one opening's popup doesn't leak into the next. At the end it sets the language back to "en", as the neighbouring test does.

It asserts first that the launcher's font path isn't empty. Without the real font the measurements mean nothing, and a clear failure is better than a misleading pass. The screenshot suite and the storage-manager test come along with this, but they sit outside this file.